Writing many outputs is slow. Each one is made durable on its own, so every output waits for the disk separately. Removing many files is slow too, and a name that was cleaned up may by then belong to some other file. I want a way to make a whole batch of outputs and their new names durable together. I also want a batch removal that deletes a file only if the name still refers to the file we recorded. Both must work on POSIX and Windows.

The platform layer can already remove a path, rename a file, and sync the directory that holds a path, but only one file at a time. That gives no way to share one wait for the disk across many outputs. It also gives no way to tell whether a name still points at the file we created. The shared header declares a file_identity, which is volume plus index, and three calls: identify_file, sync_outputs and remove_all_if_same. On Windows I fill the identity from GetFileInformationByHandle, taking the volume serial number and combining the high and low halves of the file index into 64 bits. Windows has no whole-volume flush short of administrator rights. So in sync_outputs I open each path with GENERIC_WRITE and call FlushFileBuffers on it, and I rely on the rename having been written through already. Any failure to open or flush returns false. The sync fault point is checked once at the start.

In remove_all_if_same I check the unlink fault point once per path, on the calling thread, as the header promises. I open the file with no access rights and share-all, compare its identity with the one recorded, and only then call DeleteFileA. Paths that are missing or cannot be opened are skipped. Here I stay single-threaded: the header says only POSIX removes with several threads, because of ext4 discard waits. Tests should check three things. A name taken over by another file survives. An injected unlink leaves the file in place. An injected sync reports failure.